A few lines in the trail-picture drawing code (the DrawTrails declaration, the while condition in DrawRaceWay's away lambda, and the arrow polyline written to view.svg) run past the line width the rest of the codebase is being brought to. Rewrap them so they fit the limit and read cleanly. What the code draws and the SVG text it writes must stay exactly the same.

Three statements here are too long. DrawTrails keeps three of its four parameters on one line after the return type. The while condition in the away lambda puts the size check and the std::hypot distance test together on one line. The arrow that DrawRaceWay writes to view.svg is one long string literal, and the points run across the continuation lines. Other files are getting the same wrapping pass, so the work here is layout only. I break DrawTrails after track, so gates and cars continue aligned under the first parameter. I break the while condition after the &&, with the hypot test indented under the opening parenthesis.

The SVG statement needs more care. To fit the long literal, I split it into two adjacent string literals, ending the first after marker-end="url(#head)" with a trailing space and starting the second with points=". Adjacent literals join at compile time, so the bytes written to the stream do not change. The risk is losing that trailing space, which would run two attributes together. Then I keep the tail point and ' ' on one line and put the tip point and the closing quote-slash on the next. Nothing changes at runtime. Any check should compare the SVG output before and after the rewrap, byte for byte, especially the arrow polyline.